Pieces can only be named three ways today: from their first characters, as the source's name with a four-digit counter, or as a prefix with a counting number. Users want to shape piece names themselves with a template such as {name}-{n:000}.{ext}, using the fields {name}, {ext}, {n}, {n:000}, {first:X} and {value}. A template that cannot name a piece should leave that piece unwritten with a clear reason. Separately, compressed pieces need ".gz" at the end of every name, whichever naming mode is in use.

PieceNamer::Begin stores the source and name source, resets the per-piece state, and switches on settings.Naming(). First-characters naming returns Collecting and finishes later in Name(), which calls FirstCharsName. The numbered and prefix modes set target directly and return Named. Nothing can append a suffix, and there is no template mode. The enum and the settings interface now gain NamingMode::Template and NameTemplate(), and CheckSettings, field descriptions and Failure::Kind::BadNameTemplate are being added elsewhere. So the namer has to handle the new mode.

For the suffix I split Begin into a thin wrapper and a BeginBare that holds the existing switch. The wrapper appends suffix_ only when the result is Named. Name() becomes BareName() plus suffix_. That way every mode gets ".gz" in two places, the wrapper and Name(), and I don't have to add the suffix inside each case. AddToNames sets the suffix once and it stays for the whole run. In BeginBare I bind local references to source_ and nameSource_, so the existing case bodies keep using the same names.

For templates, the settings are read once per piece, and the window can change them during a run. Parsing every piece is wasteful, but caching only once per run would miss live edits. TemplateOf keeps the last text, the parsed result and the problem string, and parses again only when the text changes. If parsing fails, the piece gets BadNameTemplate with the problem and the quoted text. If the template needs first characters (firstLength() > 0), I mark templated_ and return Collecting so the existing collect path fills nameChars_. Otherwise the name is known at once. BareName fills the template from the source's file name, the collected characters and the number, then puts the source's folder in front. An empty fill, for example when first characters would make a device name, falls back to NumberedName, the same numbered form first-characters naming falls back to. templated_ is reset in every BeginBare so a mode switch mid-run doesn't leak.

Tests should pin down these cases:
- ".gz" lands on the final name in both the immediate path and the collecting path.
- A template that uses only counters names pieces without collecting.
- A {first:X} template collects X characters.
- An invalid template gives BadNameTemplate and writes nothing.
- Changing the template text between pieces takes effect.
- A fill that leaves no usable name falls back to the numbered name.